Lowercasing ASCII text is hand-rolled in many places, with both std::tolower loops and manual 'A'–'Z' arithmetic. In this file, the encoding-name helpers each do their own lowercasing. They should share the project's one ASCII lowercasing helper so the behaviour is consistent and does not depend on the locale.

Right now is_utf8_name and iconv_name lowercase each character with std::tolower on an unsigned char cast. That pulls in <cctype>, and in principle the result depends on the C locale. Encoding names like "UTF-8", "Latin_1" or "US-ASCII" are plain ASCII identifiers, so a locale-aware lowercase is the wrong tool. Several other files have their own copies of the same idea: a lower_ascii in the fs MIME code, a lower in engineio, and inline loops in the yaml constructors and the log viewer. I am moving all of them to a single shared ascii_lower in the text module, which has a char overload and a string overload. Here I only need the char form.

The rest of the normalisation stays as it is. is_utf8_name still drops '-' and '_' and accepts an empty name or "utf8". iconv_name still maps '_' to '-' and rewrites the latin and ascii aliases. Once nothing in this file uses std::tolower, I can drop <cctype>; I should probably grep to confirm that first. A test should check that mixed-case names like "UTF_8" and "Latin-1" still normalise correctly, and that a byte above 0x7F passes through unchanged.